Several source lines in the installer's UI tests run past the column limit the rest of the code keeps to, and the wrapping in places does not match what the project's formatter would produce. This affects a long expected-items check in the startup tests and a loop over two update executable names. I want these reflowed so a formatter pass leaves the file unchanged, with no change to what any test checks.

In StartupTest, the welcome-page test compares the items of cbKurulumTipi ("Ana Makine", "Sadece CorvaneDB") in a single EXPECT_EQ line that is too long. In UpdateFileNameHidesTheOptionsOfANewInstallation, the range-for over the two update exe paths is wrapped by hand: it breaks after the first path and aligns the second under it. Neither matches the formatter's style. The same overlong-line problem probably shows up in the sibling test files and the layout table, so I want to reflow them together to keep things consistent.

I'll wrap the way the formatter does rather than invent my own layout. Otherwise the next formatting run would just rewrite the lines again. For the EXPECT_EQ, that means breaking after the first argument and aligning the parenthesised vector under it. For the for loop, it means breaking after the colon and putting the whole braced list on one continuation line. This is whitespace only. The item strings, the two exe paths and the loop body stay exactly the same. Where a literal elsewhere has to be split, adjacent wide literals concatenate, so the text stays byte-identical. No new test is needed. The existing tests should compile and pass as before, and the check that matters is that re-running the formatter produces no further changes.